Message kinds, roles, protocol codes and job message codes are handled as plain integers, so a wrong kind of value can be passed or compared without any complaint from the compiler. They should carry their proper enum types throughout, and the tests should still build and pass.

Today KLXHeader returns int from kind() and role(), takes an int in setRole, and stores both in std::atomic<int>. KLTransceiverClient::bodyUse copies protocolCode() into an int before comparing it with KLProtocolKERBO and the HTTP codes. I want the accessors and the atomics to use KLMessageKind and KLMessageRole, and the local in bodyUse to stay a KLProtocolCode. Then a role cannot be mixed up with a kind or a status without the compiler noticing.

Once these codes are strict enum types, an int no longer converts to them implicitly. Some tests use a deliberate out-of-table value: the transceiver tests post a "marker" with code 99, and the KLXHeader scheme test aggregate-initialises cases such as 3 or 0. Those tests need an explicit static_cast. In the scheme table I change the field to int so the braced list still compiles, and cast once per case. The casts keep what the tests check unchanged: each marker still arrives only after the messages posted before it, and the scheme names still match the table, including the unknown code 0. Other callers of kind(), role() and setRole probably need a look too.